The cash & bank page header (the strip with the "Mutasi Akun" and "Setoran & Transfer" tabs and the figure tiles on the right) is built by hand in this page, and the same kind of strip is copied into the expense, stock transfer and estimate pages. To avoid flicker and churn, the page keeps a string key of what the header shows and throws the whole strip away and rebuilds it whenever that key changes. The page should use the shared tab-bar widget and update that widget's tabs and tiles in place. Object names, labels, counts and colours must stay the same, so that tests and the look do not change.

Today `_kepala()` builds a fresh `Pita` with an `QHBoxLayout`. It adds a `TabHitung` for "Mutasi Akun" only when `bisaMutasi()` holds, and always adds one for "Setoran & Transfer" with the transfer total as its count. It then adds a stretch, followed by a `Statistik::selebarIsi` tile for each entry from `ubinDari`, each tile preceded by 8 of spacing. `_segarkanAtas` puts together a `QStringList` key from the tab, `bisaMutasi`, the total and every tile value. It calls `gantiWidget` to swap `_strip` only when that key changes. `_strip` starts out as a bare `QWidget` placeholder.

The trouble is duplication plus the rebuild dance. The same pita, tab and tile layout, with the same `{6, 4, 12, 4}` margins, is open-coded in the pengeluaran, transfer stok and estimasi pages. Each of those pages carries its own tile helper. The key cache exists only because the strip is rebuilt from scratch. A shared `BarTab` in `screens/shell/bar_tab.h` lets me make `_strip` a `BarTab` once in the constructor. Each refresh then hands it the current tabs with `aturTab` and the current tiles with `aturUbin`. The widget itself can decide what really changed. So `_kepala` becomes `_segarkanKepala`, `_kunciStrip` goes away, and `_segarkanAtas` simply calls it. The header declaration needs the matching edits: the member type, the renamed method and the dropped key member. Those still need a look.

I could keep a local struct and convert it. I prefer having `ubinDari` return `std::vector<BarTab::Ubin>` directly. `BarTab::Ubin` carries the label, value, colour and name, and a small local lambda `ubin(nama, label, nilai, warna = nullopt)` keeps the call sites close to the old argument order. The lambda also turns the Latin-1 name into a `QString`. Tabs are passed as `BarTab::Tab` with a `.p` holding the same `TabHitung` fields as before: label, count, active flag and press callback.

Object names matter to tests. The tiles keep `statSaldoAwal`, `statMasuk`, `statKeluar` and `statSaldoAkhir` on the mutasi tab, and `statTransferBulanIni`, `statNilai`, `statBiayaAdmin` and `statDibatalkan` on the transfer tab, all through `.nama`. The tabs used to get `tab:Mutasi Akun` and `tab:Setoran & Transfer` set by hand. I am relying on `BarTab` to derive those from the label, and I should confirm that it does. The other edge cases stay as they were. When the state has no `ringkas` or no `halaman` yet, `ubinDari` returns an empty list, so the bar must cope with zero tiles. The transfer count stays an empty string when `halaman()` is absent. If `bisaMutasi` flips, the number of tabs changes between refreshes, so `aturTab` has to handle a different count. The tab callbacks capture `this` as before.

I default-construct `BarTab` here. The old strip used `{6, 4, 12, 4}` margins with 8 of spacing before each tile. The transfer stok page passes a custom pad because its tiles sat in a different order relative to the spacing. I assume the default matches this page's old layout, and that is worth checking. The includes for `widgets/info.h` and `widgets/pita.h` can go. `chip.h` stays because other parts of this file probably still use it.

A test should pin down the following. On the mutasi tab with a summary loaded, the four mutasi tiles exist by name with the formatted values. Masuk and Keluar carry the success and error colours. Switching to transfer shows the four transfer tiles and the total as the tab count. Without mutasi permission, only the "Setoran & Transfer" tab exists. Refreshing twice with the same data leaves the same tile widgets in place rather than fresh ones.